Successful uploads leave no trace in the download journal today. For each file the server confirms, the journal should record when it happened, the file name, the file's SHA-256, the server and the folder on it, and never the credentials. That record is what shows later that a given card file really reached the server.

Right now, when an upload finishes, FtpConnection::uploadProcessDone emits done(path) and maybe unuploadedFiles. Nothing carries the digest or the destination outward. The connection already keeps m_currentFileDigest, taken when sendFile starts, so the hash of the file as it was sent is on hand. The target folder is not kept. sendFile either builds the year-folder URL itself or is handed a URL for the retry into the top folder. So I keep that folder in a new member, m_currentDirectory: the year directory when no URL is given, and empty for the retry. I add a signal that carries name, hex digest, host and directory, and no user or password.

Workers run on their own threads. The journal must be written only on the main thread, so UploadSession forwards the signal, and MainWindow connects to that and calls recordUpload. The timestamp is taken there. A test runs several workers at once and checks that each file appears exactly once, with the right hash, host and year directory.